When a clone file is loaded, a bank line whose sizes add up to something other than 1200 channels is still applied. The next save drops that line, so the layout is lost without warning. Such a line should be reported as skipped when read, so the user sees it won't survive.

Today BanksSection::read checks each bank size field with digitField and refuses the line when a field is not digits. It then passes the sizes to pending_.setSizes and reports the line as read. It never looks at the total. The writer only saves the bank line when the layout holds 1200 channels, which is BankLayout::ChannelsInBanks. So a layout with any other total goes into memory and then disappears on the next save. I sum the sizes with std::accumulate, which needs the numeric header, and compare the sum to the constant. I reuse the writer's constant so the two checks cannot drift apart.

A line with a wrong total is well-formed, so it should be skipped, not refused. The sizes are left unset, and the message gives the actual total. The digit check still comes first, so letters are still refused. The existing test table needs a new row that adds one to the first bank size so the total is 1201, and that row should expect Skipped.